When a scan ends because the top folder is missing, the dialog then starts a second background check to find out whether a file sits at that path. The message telling the user whether the folder is missing or is a file should come straight from the scan result, without that extra round trip.

Right now OnScanEnded calls SayFolderMissing whenever result.folderMissing is set. That cancels any earlier folder check, builds a ThreadWake, and runs ExistsAsNonFolder off the window's thread. Only when that answer comes back does it choose between "フォルダが見つかりません" and the "not a folder" message with the path. The cost is a second trip to the file system after the scan has already failed to open the top. It also brings timing trouble, because a newer choice can retire the check before it answers. The scan engine already sees the open error in ReadFolder, on a worker or the consumer slot, so that is the natural place to ask whether the top is a file.

My plan is to record notFolder on the top Node in ReadFolder when the open fails. JudgeOpen then copies it into a new ScanResult::notAFolder alongside folderMissing. OnScanEnded can branch on both flags synchronously, building the path from m_strRawFolder as the old code did with rawFolder. SayFolderMissing and its declaration are dropped. CancelFolderCheck stays, since the update button probably still uses it. The scan test should check that a missing path gives folderMissing without notAFolder, and that a file gives both flags with 0 and with 2 threads, so that whichever slot reads the top, the result is the same.